Only one group of tests can run an outside program by argv with its input and output sent to /dev/null and get back its exit status. That helper sits in a header used by the signing tests. Other tests need the same thing, and copying it would spread duplicate spawn code. It should live in the shared test support library so any test can call run_quiet.

Today run_quiet is an inline function in a test header next to TestSigner. It builds a null-terminated argv from the strings and points fds 0, 1 and 2 at /dev/null through posix_spawn file actions. It then calls posix_spawnp with environ and waits on the child. It returns -1 when spawning or waitpid fails, or when the child does not exit normally. That header also carries the spawn.h and sys/wait.h includes and its own extern declaration of environ, all there only for this helper. I want test_support.hpp to declare it and test_support.cpp to define it, unchanged, so other tests can reach it without pulling in signing fixtures.

The header needs vector for the declaration. The source needs fcntl.h, spawn.h, sys/wait.h and unistd.h. The old header can drop spawn.h, sys/wait.h and its environ declaration, but it keeps fcntl.h and unistd.h since other code there may still use them. One thing needs a look: without the explicit extern, environ now depends on unistd.h declaring it. That probably holds with g++ on glibc but not on every platform, so I should check the build. The existing signing tests that call run_quiet should still pass as they are.